When Vistoral is installed under a prefix, with the binary in prefix/bin and its data in a shared folder, the fixed programs can no longer find their data file. They pass a path beside the executable, where nothing exists. Each fixed program should be handed its data file from wherever the installation actually puts it. In a build tree the file beside the program should still work.

Right now FixedProgramWords resolves the program itself through platform::CommandWords, or through appDir when the path is relative. For the file argument it simply appends appDir plus the name. That only holds when the data sits next to the binary, as it does in a build tree. The rest of the work moves lookups onto the install-layout helpers: CommandWords walks HelperFolders, the GraphicsMagick loader does too, and configuration now checks InstalledDataFolder. The file argument should follow the same pattern and use FindFileIn over DataFolders(appDir).

If nothing is found, I fall back to the old appDir + name. The helper program still gets a concrete path, and its own error message names a sensible place, instead of receiving an empty argument. A test should cover three cases: a data file present only in the installed data folder is picked up, one beside the program still works, and a missing file yields the appDir path.